When a command is longer than the unit's output report allows, it is silently truncated and the cut command still goes to the unit. Callers of SendCommand also get no word on whether a command actually went out. A command that does not fit should be refused and logged, never cut, and the caller should learn whether the command was written whole.

WriteCommandReport already returns a bool. Today, besides a command too long for its buffer, it refuses only when the device's OutputReportByteLength exceeds FReportBuf, so a command that needs more bytes than the report holds gets cut. In the existing test, "12345678" against an 8-byte report reaches the unit as "1234567". SendCommand is void and drops that result on both paths that write. I'll add a second check: text.size() + 1 > length refuses the write and logs both the command length and the report length. The + 1 is the leading report byte, so a 7-character command still fits an 8-byte report. I'll also make SendCommand return bool. The plain-command path and the FINS path pass WriteCommandReport's result through, and the empty-filename case returns false.

The header comment has to say what the bool means. Upload handling may later care whether a reply went out whole. The test should change to expect 7 characters sent, 8 refused with the new message, and 2049 refused with the existing "too long" message. Each case should check both the return value and the log lines. The trace should then hold only the VER and 1234567 reports.